Every screen dialog repeats the same colour and painting code. The cycle forms have helpers for it, but the prediction and history views each keep their own inline copy and their own IsCyan loop. One shared place for how a screen dialog colours its title and cyan controls, and paints its full-screen picture, would keep them from drifting apart.

Right now CycleFormColours answers the colour messages itself. It gives kCtlTitle TitleColours, gives IDOK, IDCANCEL and the listed labels ControlColours, and returns FALSE for anything else. PaintCycleForm sets the draw target to the screen buffer, draws the background and presents it. CPredictionView and CCycleHistoryView repeat the title and cyan checks through a local IsCyan. Their WM_PAINT also draws and presents, but without calling SetDrawTarget first. So moving them onto a shared painter adds that call, which is a small change in what they do, and I need to check it is right for them. I'll put a general colour handler (title plus a span of cyan ids) and a picture painter next to ControlColours and TitleColours in the screen-look module.

The cycle form keeps only what is special to it. OK and Cancel go to ControlColours first, and everything else falls through to the shared handler with the labels. PaintCycleForm goes away, so the add and edit views must include the screen-look header and call the shared painter. The two views lose IsCyan, and the std::find in this file no longer needs to be here, so its includes probably need a look. A test should pin down that title, listed ids, OK and Cancel, and any other id get white-on-blue, black-on-cyan and FALSE respectively.